Typing in the search box above the delivery note list freezes the window. When the keys pause, the search runs on the window's own thread against the database, so on a large set of notes the next keystroke, repaint or scroll waits until the search is done. Typing should never wait on a search. The list should fill in with the matches once they are found. It should also stay correct when the user keeps typing, changes the sort order or reloads while a search is still running, and it must still respect the chosen date range.

Right now the pause timer tmrSearch is connected straight to LoadDeliveryList. That method stops the timer, builds a NoteList::Filter from the range combo, the two date edits and the search text, and calls m_model->load(filter). It then updates the count caption and selects the first row. Everything runs on the GUI thread, including the query that finds the matching IDs, so a slow search blocks the whole window. The model already splits the work: the notes are read through a NoteList::Window, and ReadFound fills its ids and found flag. I only need to move that ID query off the GUI thread.

I'll give the timer its own slot, startSearch. If NoteSearch::Needles reports no needles in the text, there is nothing to search, so it behaves exactly like LoadDeliveryList and emits searchLanded at once. Otherwise I build the window with NoteList::MakeWindow, keeping the model's current sortColumn and descending. A std::thread then opens its own cloned connection through ADOHelper::OpenClone, under a unique name, and runs ReadFoundOn. Qt connections are tied to a thread, so the worker must not touch the GUI's default database; that is why ReadFoundOn takes a QSqlDatabase and reports errors itself. When it finishes, the worker closes and removes the connection, then queues the result back to the application object with a QPointer to the list. The GUI thread checks that pointer before calling showFound, so the worker never touches the widget.

Concurrency needs care. I allow only one search at a time. A call to startSearch while one is running sets m_searchPending, and showFound then starts a fresh search with whatever is typed at that moment instead of showing the stale result. A generation counter moves on every search and every LoadDeliveryList. If the user reloads, or changes the range or text with signals blocked, while a search runs, the late result fails the generation check and is dropped. Otherwise a result could overwrite a newer plain load. If the sort order changed meanwhile, or the read failed, I fall back to LoadDeliveryList, because the found IDs are in the wrong order or missing. searchLanded fires in every case except the pending restart, so callers can wait on it.

The model needs a loadFound(filter, window) that accepts a window whose IDs are already read, and the header needs the thread member, the flags, the signal and isSearching. The destructor joins the thread. A search in progress finishes its one query first, and its queued callback then finds the QPointer null and does nothing. I use a joinable thread instead of a detached one so the connection cleanup can't outlive the process.

I considered QtConcurrent or a QThread worker object. A plain std::thread plus a queued lambda is smaller and keeps the single-flight logic in one visible place. It also avoids dragging a thread pool into the delivery module.

The test should check several things. Two quick edits produce one search and one searchLanded, with the right row and a caption of 送货单总数: 1. A search started while another runs lands the later text. A LoadDeliveryList issued mid-search wins over the late result. A custom date range still limits the matches. Clearing the box goes back to the range alone, synchronously. A benchmark should measure the longest stretch the GUI thread stays busy while typing, against the time until the matches show.